FTP downloads through the proxy are never cached. Any cache object the proxy already holds for an FTP URL is thrown away, and the file is fetched from the server again on every request, even when it has not changed. Anonymous FTP downloads should be stored in the cache. A later request should be answered from the cache when the file's time in the directory listing still matches the stored copy, and refetched when it does not. Logs and statistics should report this as a refresh hit or a refresh miss. Files fetched under a named login should stay out of the cache.

Today `serve_file` reads the directory listing to find the file's entry and build the response headers. It then calls `drop_cache_object` unconditionally, with a comment saying no cached copy of an FTP file is kept yet. The `user` argument is ignored. `protocol_ftp_read_callback` ignores the bytes it receives and only counts them against the download allowance. So any object the cache lookup found is discarded, and nothing new is ever stored.

The listing entry is what I can validate against. The object's `last_modified` is probably taken from the Last-Modified header, and that header states GMT. So I read the entry's broken-down time with `timegm` on a copy of `entry->tm` rather than using `entry->mtime`. The dirlist test pins `mtime` to `mktime`, which is local time, and comparing against it would be off by the zone offset. I have to capture this time, and whether an entry was found at all, before `dir_list_free` releases the list. I also clear `entry` afterwards so nothing uses the freed list. A related fix belongs in the listing parser: `strptime` leaves `tm_wday` and `tm_yday` alone, and the Last-Modified text needs a correct weekday. I normalise a copy with `timegm` and copy those two fields back. The dirlist test should check that `tm_wday` matches a normalised copy.

When a held object exists there are three cases. If no entry was found, I cannot validate, so I close the object without keeping it. If the times differ, I undo the hit count, count a miss and a refresh miss, set `CACHE_CODE_TCP_REFRESH_MISS`, log it, and drop the object before fetching fresh. If the times match, a new `serve_cached` does the work. It counts a refresh hit, swaps `CONN_REVALIDATE` for `CONN_VALIDATED`, tells the cache section the object is validated, and replaces the response with a copy of the stored header, with an Age computed from the object's `mtime`. It then serves the body. When buffering, it reads the body into a Filebuf and runs the before- and after-filter hooks and `process_response` on it, as the live path does, then sends with an explicit content length. Otherwise it streams the object straight from the cache section. A send failure clears `keepalive_client`.

Creating an object needs three things: a found entry, the user `anonymous` compared case-insensitively, and `cacheable(conn->request)`, which probably also covers cache pauses and non-GET methods such as HEAD. Named logins are excluded because their files may be private to that account. The stored header text comes from `header_send_filebuf` into a Filebuf, with a NUL appended so it can be passed as a string. A prefetch connection also marks the object `CACHE_PREFETCHED`. I could have created the object after RETR succeeds instead. Opening it before the transfer limit check keeps the order simple, provided every early exit drops it.

Those early exits are the edge cases to cover. The transfer limit refusal, a failed `ftp_transfer_setup`, and a control reply not starting with '1' must each call `drop_cache_object`. Otherwise an empty or partial object is left claiming to be the file. In the read callback, bytes are added to the held object. If the add fails on a prefetch, the callback returns -1, because a prefetch exists only to fill the cache and has no client to keep serving. For an ordinary client, the transfer carries on regardless. How the object is finalised or discarded after a cut transfer still needs a look in the completion path. The header comments should describe the new caching and the callback's new role.

Tests should pin down several behaviours. A second anonymous GET with an unchanged listing time is served from the cache with a refresh-hit code and an Age header. A changed time gives a refresh miss and a fresh fetch. A missing file or a RETR refusal leaves no object behind. A non-anonymous user creates none.